The text fields of the dialogue document (line and response text, branch names, link targets, character names) are moving to their own text type instead of plain std::string. The key-handling helpers for keyed dialogue text still assume std::string. They build views, collect keys, find the highest key number and rekey pasted content, and they no longer fit the document's fields. These helpers need to work directly with the document's text, without needless copies, and the keying behaviour must stay exactly as it is.

Today `MakeKeyable` takes the stored text and the character name as `const std::string&`. `StoredText` hands back a `std::string&` into either a response's text or a branch line's text. The lambdas passed to `ForEachStoredText` in `ProjectUsesKeys`, `HighestKeyNumber` and `RekeyForPaste` all take `const std::string&`. Now that the document's fields are of the new `Text` type, `StoredText` has to return a `Text&`, because it returns a reference straight into `lines.slot(...).text` or `responses.slot(...).text`. The callbacks also have to accept whatever `ForEachStoredText` now hands out.

For the callbacks and `MakeKeyable`, I'll take `std::string_view` rather than `const Text&`. `SplitKeyedText` already takes a view, and the lambda bodies only use `empty()`, `front()` and the split. That is probably the same choice the lint code makes for `indexKey` and `LintScriptName`. A view keeps these helpers independent of the text type and avoids building temporary strings. This assumes the text type converts to a view cheaply, which I should confirm. The one place that needs an owned string is the `KeyableText` result. `split.key` and `split.text` are already copied into `std::string`, and the character view must be copied the same way, so nothing in the result points into the stored text. The empty-text and leading '/' checks stay in front of any `front()` call.

Callers that assign through `StoredText` with a `std::string` still need a look. So does anything else that held its result as `std::string&`. Tests should pin down that `ProjectUsesKeys`, `HighestKeyNumber` and the key set built in `RekeyForPaste` give the same answers as before on keyed and unkeyed text, including empty lines. They should also check that a write through `StoredText` lands in the right response or line, and that a `KeyableText` built by `MakeKeyable` keeps its key, text and character after the source text changes.